While a service copy is still starting, its control socket already answers "alive" with "true". A second start that probes it then believes a copy runs, even though the first copy may still fail and end without ever serving. "Alive" should only be answered once the start is over or the copy is stopping. Other commands and other connections must keep being served meanwhile.

Today the server's serve loop takes every complete command from a connection's pending text and answers it at once. As soon as sysInit creates the control server, "alive" gets "true", long before finishStart marks the copy as serving. Another start probing through noCopyRuns can then wrongly give up. I want the server to know whether the start is over. When the pending text begins with "alive" during the start, and the copy is not stopping, serving that connection breaks off and leaves the text cached. Everything after it on that connection waits too, so answers stay in order. Other connections are served as usual.

The start is set from sysInit and cleared in finishStart, and setStopping also releases held commands, so a stopping copy answers "false". Release can be called from inside a command's hook while a connection is being served. So release should go through the event loop rather than recurse. It must skip sockets that are already being served, and it must guard each socket with a QPointer, because a socket can close while others are served. slotReady's guard logic becomes reusable for this. A copy that ends simply closes held connections unanswered. The tests should check that "alive" followed by "num:7" is held while another connection gets "true". After the start ends the held connection should read "truetrue", and after stopping it should read "falsetrue", with both hooks recorded.